A few TBitmap member functions — the constructor, the const ScanLine overload and Clone — are still written as single-line bodies, while the rest of the file puts each body on its own lines. This inconsistency makes the file harder to scan and trips the project's formatting style. The whole file should follow one brace layout, with no change in behaviour.

The constructor calls SetSize(width, height), the const ScanLine returns pixels_.constScanLine(y), and Clone returns std::make_unique<TBitmap>(*this). Each is squeezed onto one line with its braces. Their neighbours, such as the non-const ScanLine, SetSize and Draw, open the brace on the signature line and put the body on the next line. The cause is only style: short functions were kept inline, probably because an earlier formatter allowed it. I want to expand these three into the same multi-line shape and leave every call and expression exactly as it is.

Another option is to set the formatter to allow short functions on one line and leave the file alone. But that would just fix the mismatch in the other direction, so I keep the layout most of the file already uses. It is still worth checking the formatter's config so these do not collapse again. Nothing needs a new test. The existing tests for sizing, scan-line access, drawing and cloning should pass unchanged, which confirms no behaviour moved.